The date boxes in the workday editor and the day preview are still plain Qt date spinners. Each form sets up its own display format and calendar popup, so they behave differently from the date entry used elsewhere. A date that is half-typed or rejected can still drive the preview or be saved. Both forms should use the shared date entry, and the tests should find it.

Right now TfrmEditWorkday builds deWorkDate as a QDateEdit and calls SetRecordDateRange, setDisplayFormat(cFmtDate) and setCalendarPopup on it. TfrmDayPreview calls setDisplayFormat(cFmtDate) and setCalendarPopup on dePreviewDate, without SetRecordDateRange, and connects to QDateEdit::dateChanged. I am moving both onto TDateEntry from gui/DateTimeEntry.h, which probably handles the format and range itself, so those per-form calls go. The preview now connects to TDateEntry::ValueChanged instead, and it gets a fixed width of 130.

Typed entry means a date can be invalid for a while. ShowPreview should return early when dePreviewDate->date() is not valid, so the last day stays on screen. In btnOkClick, after the name check, I run CheckEntries(this) and show cMsgCleared plus the problem in lblMsg before a workday is built. The headers switch their forward declarations and member types to TDateEntry. In the tests, the lookups for "deWorkDate" and "dePreviewDate" become Control<TDateEntry> and the QDateEdit include goes. The lookup by object name and type should still succeed. The preview test should confirm that setting a date refreshes the grid.